When an in-place binary operation (such as a pick) yields an unset value, the fast tier gives up on the whole pure expression and hands it to the walker, which reads every operand again. That costs time in the exact cases the fast tier is meant to speed up. Please let the fast tier produce the value itself, with the same observable result as the walker. Also, the stack-room test done before each pure read is copied at four call sites. It must stay identical everywhere so both tiers overflow at the same depth, so keep it defined once.

Today `pure_value` evaluates a pure expression without pushing frames, and returns false whenever a guard fails or an operand is not plain. For a binary node, after `in_place::compute` succeeds, it makes one more check: if the result's type is `TYPE_UNSET` it returns false. The comment explains why: a pick may find any value, and an unset one is sent down the ordinary path so it gets reported where it is used. As a result, `run_pure`, the infix path in `run_call`, and the two store paths all fall back (to `run_general`, a full call, or the walker) whenever a pick lands on an unset value.

That fallback evaluates the whole expression a second time. It should not change the result, because pure reads neither fail nor run code. I plan to drop the check, so that an unset result from `compute` is placed, pushed or stored like any other value. This depends on the unset value being reported where it is used no matter which tier produced it. Whether `place`, `store_plain` and `store_field` handle an unset cell the way the walker's corresponding steps do still needs a look before I rely on it. If one of them does not, it has to be brought in line. Keeping the bail-out would not fix a real mismatch; it would only hide it.

The second problem is the room test. Each of the four entry points spells out `stack::room_q(under + frames, 2 + 2 * frames) && stack_room_q()` by hand, where `under` is 1 for the callers that already account for their own frame and 0 for `run_pure`. This check is what makes a pure read overflow at the same depth as the walker. If one site drifts from the others, the two tiers fail at different depths, and that is hard to notice. I will put the check in a single always-inlined helper that takes the expression and the count of caller frames beneath it. I prefer that to folding it into `pure_value`, because `pure_value` recurses and the check belongs only at the top of a read. The call sites keep their current structure: check room first, then read the pure value, then store or place it.

With this change, an unset pick succeeds on the pure path wherever it used to fall back. That includes a pick that is nested inside a larger pure expression, since the parent binary node now receives the unset cell as an operand. `in_place::compute` then decides whether to accept it or fail. If it fails, the whole expression falls back as before. The check that `compute` rejects unset operands rather than mishandling them is still to be done.

Tests should pin down that a pick landing on an unset value gives the same outcome in both tiers. This covers a bare expression, the right operand of an infix call, a plain set and a field store, and the error should appear at the same place. There should also be a check that deep recursion through a pure expression overflows at the same depth as with the fast tier turned off.